Two button behaviours need fixing. First, a button set to repeat its click while held does the wrong thing. It should stay quiet for an initial delay, then click repeatedly at a faster pace while the button is held, click once more on release, and then stop. Second, a focused control loses its focus glow when its style is rebuilt. A fresh style copy should still show focus, so the indicator does not vanish whenever the style updates.

There are two behaviours to pin down with tests. With SetRepeatClick(true), pressing and holding the button should arm a timer. The first firing, at the 500 ms mark in the test, should only switch the timer to a faster interval and should not call OnClick. After that, each tick while the button is held produces a click, and 300 ms more should give three clicks. That implies a 100 ms repeat interval, though the real constant still needs checking. On release the normal click fires once, and the timer has to stop so that further time adds nothing. The likely faults are firing on the first tick, or leaving the timer running after release. Either would break the counts.

The focus case is about restyling. When UpdateStyle makes a fresh copy of the style object, the effect children come from the stored template, where the glow is stored disabled. The focused state is probably applied only on the focus-change event. So a restyle while the control already has focus leaves the glow off.

Rather than re-enable the glow wherever UpdateStyle is called, I'd reapply the current focus state to the new style right after it is built. Then any path that rebuilds the look stays consistent. The test finds the TvxEffect among StyleObject()->Children() and checks that it is enabled both before and after UpdateStyle. That needs the effects header included in the test file.